The cache service's start-up retry loop waits between endpoint registration attempts using a POSIX-only call. That ties the file to unistd.h and blocks building on platforms without it. The wait should be portable, and the retry timing should stay the same.

In StartServer, the loop calls qv::rpc::RegisterEndpoint up to `attempts` times. It stops on kRpcOk or when the attempt count is reached. Between tries it calls ::usleep with g_registerIntervalMs converted to microseconds, and that one call is the only reason the file includes unistd.h. On a toolchain without POSIX headers the file does not compile. The multiply by 1000u also carries some risk: a large interval could overflow the unsigned product or go past usleep's accepted range.

I'll switch to std::this_thread::sleep_for with std::chrono::milliseconds built from the same atomic load. That is standard C++, keeps the millisecond unit, and avoids the conversion. It replaces unistd.h with chrono and thread. I won't write a platform #ifdef around a native sleep, because the standard library already covers every target. The loop bounds and the break on success or the last attempt stay as they are.

Other places in the runtime may still use usleep and probably need a look. A test should pin down that a failing RegisterEndpoint is retried exactly `attempts` times and that the wait between tries stays near the configured interval.